The settings store loses a cleared debug log when two instances of the app run at once. If another process reads the settings file to merge its log lines and this process clears its log in the meantime, the other process's write brings the cleared lines back.

Separately, when another process holds the file's write lock (a second launch stopped mid-write, for example), every thread here stalls: log lines, reads and writes all wait behind it. Clearing must stick, and a held lock must never freeze this process. Pending changes should reach the file, in order, once the lock is free.

Today `joinAppendedLocked` takes the `.append.lock` only when `m_appended` has items. It tries the lock for `appendLockWait`, 10 seconds, and all of that happens inside `synchronize` with `m_mutex` held. Two things follow. First, a write that only replaces a whole value, like a cleared log recorded in `m_replaced`, takes no lock at all. It can land between another process's read of the file and that process's merged write, and the merge then puts the old lines back. Second, a holder that sits on the lock keeps this process's mutex taken for up to 10 seconds. Every `debugLog`, `value` and `setValue` on other threads waits that long, and then the write goes ahead without the lock anyway.

I'll move the lock out of the join and into `synchronize`, renamed as a `write(WhenLockTaken)`. The lock is taken whenever anything is appended or replaced, so both kinds of change go through the same serialisation. Reads alone need no lock. I won't simply widen the existing lock to `m_replaced` and keep the long wait, because that keeps the stall. Instead the mutex is released around a short `tryLock(appendLockTry)` and taken again afterwards. If the lock is still taken, the write fails with a message beginning "another process is writing the settings file ". It leaves `writeFailure` as it was, since this is not a failed write of the file, and leaves the pending changes for a later flush. Releasing the mutex means state can change during the try. Because the appended and replaced sets stay in memory until a successful write, a later write still carries everything, in the order it was made.

There are edge cases. A holder that has died should not block anyone, so I set the stale lock time to 0. A holder that is alive but never lets go is counted across tries instead. Once `appendLockTries` tries have failed and `appendLockWait` has passed, the write proceeds without the lock, which keeps the old fallback. The destructor gets no later flush, so it writes with `writeAnyway` rather than waiting. The remaining steps of `write` after a failed try still need a careful look: resetting the counters on success and scheduling the retry flush.

The header comment on `synchronize` and the constants need updating to describe this. That means a short per-try wait, plus the try count and overall wait before giving up on the lock. The settings view test touched alongside this is unrelated and needs nothing from me here.

For tests, the first one acts as the other process. It takes the lock with `QLockFile`, reads the file, and then this process clears its log. The other side appends its own line, writes with `QSaveFile` and unlocks. After this process synchronises, neither the stored log nor `debugLogLines` may contain a "cleared" line. A fresh "after" line must end up as the only stored line, which shows the whole-value clear wins over the merge it raced.

The second test holds the lock from the test itself and runs `synchronize` on one thread. On another thread it logs, sets a value and reads it back, waiting on both threads with no event loop so no flush can sneak in. Both threads must finish. The write must return the "another process is writing" error while `writeFailure` stays empty, and the read must return 5. The file must still hold only the first line and no `other.key`. After unlocking, the retry flush should arrive by itself, leaving "written", "pending 1" and "pending 2" in that order, with `other.key` stored as 5.